Today, text the locale's code page cannot hold is quietly sent as '?' characters. This happens with Chinese on a CP1252 system, through `send` (with or without `--chinese`) and `cycle`. The printer prints garbage and the user is never told. Such text should be refused before any byte leaves. The user should get exit code 2 and a message naming the first character that cannot be written and the code page.

Right now, converting outgoing text to the locale's code page replaces each character the page lacks with '?'. For 你好 under CP1252 that comes out as "3F 3F", and the write goes ahead. The conversion never fails, so nothing downstream knows anything was lost. The fix is to check the conversion before sending and stop at the first character that cannot be encoded. Falling back to UTF-8 would be wrong, because the printer expects the code page. The refusal should read "Nothing was sent: "你" cannot be written in the code page CP1252." and exit with 2, which marks it as a usage error rather than a port failure. The console needs the same wording, plus a hint about a locale whose code page has the character. That check must also switch Auto Send off.

The CLI test should run three paths under CP1252: `send --chinese`, plain `send` with mixed text such as "A你好", and `cycle --serial`. Each one should exit with 2 and report 你, the first character that fails, even when an ASCII "A" comes before it. The printer must read nothing at all, which shows the check runs before any write and not partway through one.